The Quivra sharer's sign-in has no test for a desktop user who binds using only the keyboard. Nothing checks that the form opens with focus in its first field, that Tab and Return are enough to bind, or that the service receives the binding exactly once. That coverage is wanted so keyboard-only binding cannot break unnoticed.

The Quivra tests today bind through the fixture's bind helper, with the email and password handed in directly. Nothing presses keys the way a desktop user would: typing into the first field, Tab to the password, Return to submit. A focus bug or a double submit, for example Return firing both the field's action and the form's default, would not be caught. The Tumblr and Sina Weibo tests are getting the same keyboard-only case, and the shared helper sharetest::typeFormWithKeys drives a form by labelled fields, so I reuse it instead of pressing keys by hand here.

The test calls authorize, then asserts pendingForm is not null before typing, because the form must be present. It types the Email and Password fields, then waits up to kDeadlineMs for the delegate's "authorized" event. After that it waits a little longer so a late second shareBind request would still show up. Then it checks that there is exactly one shareBind request carrying kPassword, and that the sharer reports itself authorized. Like its neighbours, it skips when no keyring is available.